When the web services' "Visualizar" setting is on, a user should see the server's reply after a call, shown as a "Retorno: …" message through the current UI. The exception is when a log handler has already taken care of that log line. This gives the user feedback, and it matters with non-ASCII replies too. The behaviour needs to be implemented or fixed and covered by a test.

When a call completes, the web service probably writes a log line with the reply, something like "Retorno: <retorno>ok ç</retorno>". The Visualizar flag on Configuracoes().WebServices() should make that same line appear to the user through the current platform UI. The fixture already has a tratarLog switch, which lets the log handler claim the line. When the handler handles it, the UI must not show it a second time. I want one decision point: after logging, if Visualizar is set and the log was not handled, show the message via the current UI. I prefer this to a separate display path that rebuilds the text, because that could drift from the logged line. It could also mangle the "ç".

For the test, I install a RecordingUi with SetCurrentUi and make three Executar calls. The first has Visualizar on and the log unhandled, and it must record exactly one message with the exact text. The second has the log handled, and nothing new may be recorded. The third has Visualizar off, and again nothing new may be recorded. The total must stay at 1. I reset the UI to nullptr before the final assertion so later tests are not affected. I also need the recording_ui header.